Classifying a kept statistics record into its distribution buckets looks up each listed member ("hw", "os", "vl") by name again, even though the filter has just walked those same members while keeping the record. That lookup sits on the request thread, so it should reuse what the filter already found. The labels must not change.

This file is a benchmark. Today it keeps each record's value from keep_statistics and times classify_record on that value. It also times "all three", which is a request thread's share: keeping, then classifying on the request thread as the recorder does when it queues. Both timings go through classify_record(const JSONValue&), which has to find each section and member by name. Meanwhile kept_section already visits every listed member. So keep_statistics can record where each member's kept value lives, indexed by its place in statistics_members::all, and classify_record can take that array directly. The JSONValue overload stays for stored records read back, through listed_members.

The benchmark has to follow the recorder so it measures the new path. I keep whole kept_statistics objects, because the member pointers point into the kept value, and that value must live as long as the pointers are used. Then I classify from .members in both loops. A test should check that labels from the members, from the value and from the text agree, including for many generated records.